The stamp benchmark ends by printing one "peak memory of the stamp run" figure. That figure is the process-wide VmHWM read after the write-back. It therefore also counts the memory used to generate the test sheet and the memory used by writing the stamped sheet back to its G4 TIFF. The number does not show what stamping itself costs, and a spike during the write-back cannot be seen apart from the stamp. The wanted outcome is two figures at the end: the peak memory of the stamp run alone, excluding the sheet's generation, and the peak memory during the write-back, printed next to its time.

At present, BM_Stamp starts the host, runs stampOnce once to warm up and then in the benchmark loop, and times subhost::saveDesign. Only after all of that does it read peakMiB() into bench.stampPeakMiB. VmHWM is the lifetime high-water mark of resident memory, so the value covers everything the process has done. That includes building the test sheet (probably done lazily by designFile()) and the TIFF encoding during write-back. The header comment even says it is the peak "of the process", which contradicts the label printed in main.

To split the phases I need to reset the high-water mark at each phase boundary. Linux supports this: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll add a small resetPeak() helper next to peakMiB(). In BM_Stamp I'll call designFile() explicitly first, so the sheet is generated before any measuring, then call resetPeak(). After the loop I read stampPeakMiB, reset again, run the timed save, and read a new writeBackPeakMiB field on BenchStamp. An alternative would be subtracting a baseline RSS from the final peak. But a single final peak cannot tell the two phases apart, and subtraction gives a delta, not the peak resident size the label describes. Resetting is simpler and matches that label.

There are some edge cases. The reset sets the mark to the current RSS, not to zero, so each figure still includes whatever stays resident: the generated sheet's memory and the design that remains loaded. That fits the "sheet, design and add-on" wording. designFile() needs a look to confirm it is idempotent and caches its result, because it now gets called before startHost, which presumably calls it again. On kernels without clear_refs support, or without write permission, the ofstream write quietly does nothing and the numbers fall back to lifetime peaks. That is acceptable for a benchmark. The header comment and the final printf both need updating so the stamp peak and the write-back time and peak appear on separate lines.

A check should confirm that the stamp peak no longer goes up when the generated sheet is made larger while the stamp work stays the same. It should also confirm that the write-back peak is reported separately and is at least the RSS resident before the save.